The GTK test helpers that search widget trees and open toplevel windows free their GLists by hand after each loop. The rest of the codebase is moving to scope-bound cleanup for library-allocated resources, and these helpers should follow suit so that early returns or later edits cannot leak the lists.

find_named walks a container's children from gtk_container_get_children, and open_dialog scans gtk_window_list_toplevels to pick a visible dialog, preferring a message dialog. Both hold the returned GList in a raw pointer and call g_list_free after the loop. The release is correct today only because each function has a single exit after the loop. The libgit2 code is dropping hand-written git_buf_dispose calls and ad hoc unique_ptr deleters for typed owners in the same spirit. Here GLib's own g_autoptr(GList) is the natural choice. It frees the list shell with g_list_free, which matches the current calls. A C++ wrapper would add nothing that GLib doesn't already give.

One edge case needs checking. g_autoptr(GList) frees only the list nodes and does not unref the data. That matches today's behaviour, because neither call hands over ownership of the widgets. Behaviour should stay the same, so the existing tests that find named widgets and open dialogs should still pass. A leak checker could confirm that nothing is left behind.